When a surface blits onto itself with overlapping source and destination rectangles, the copy reads pixels the same blit has already overwritten, so it smears instead of moving the image. A same-surface blit should copy the pixels as they were before the blit began.

Right now SoftSurface::Blt walks the visible destination rows top to bottom and left to right. For each destination pixel it reads straight from src->pixels_, using the nearest-source mapping. When src is this surface and the destination rectangle sits below the source, for example destination {0,1,20,20} and source {0,0,20,19}, row 1 is written before row 1 is read as the source for row 2. Row 0 then spreads down the whole area. Reversing the loop direction would fix only some overlaps, and stretching makes the mapping non-monotonic, so it would not be enough. Instead, when src == this, I snapshot the whole pixel buffer (pitch_ × height_) into a vector and read from that. Other blits keep reading src->pixels_ directly with no copy.

The test fills a surface with the pattern and blits it one row down onto itself. It checks that column 7 at each row y from 1 through 19 holds pattern(7, y-1).